On the smallest table the program lays out, 710 × 600, the line of dominoes goes wrong. This is the table an 800 × 600 screen gets, and an 800 × 480 screen too. The arms run out to the edges and turn back as they do on larger tables, and a few tiles later they cross back over tiles already laid. Tiles also end up under the panels over the table, or outside the play area between the hands.

On such a table, no tile should lie over another tile or under a panel, whoever leads, with two, three or four seats, and whatever doubles come up. This should hold at least while neither arm has more than a dozen tiles, so that games on small screens stay readable.

Today the layout code treats a 710 × 600 table like any other. Each arm runs along the centre row, turns at the edge without room to spare, and runs back along the far side. The existing small-table test records this. Play 8 crosses leftwards at y 80, plays 11 and 12 turn down and then right without room, and end 2 turns right at y 418. By the point where the test notes "may run back over the line", the arm is heading into tiles it has already laid. The cause is height. There is not enough of it for the edge-to-edge spiral to stay clear of itself, and the arms as laid on larger tables meet their own tiles from about the seventh tile.

Turning a little earlier would not fix this. It would only move the point where the arm comes back over itself. Instead, I want tables 600 high or lower to lay the line in rows. The centre row runs as on any table. At its end the arm takes the usual corner outwards and comes back along a row beside it. Each further row sits one tile width plus a 4 px gap further out, which is 54 px. The first row out has to clear the doubles across the centre row, so it sits 77 px from it. Off the centre row, doubles lie along the row so that rows can sit close together. A vertical start goes down the centre column instead, and the rows turn into columns. When the rows are used up, each tile goes wherever most room is left, looking a few tiles ahead. Tables higher than 600 should keep the layout they have now.

Avoiding other tiles is not enough; the layout also has to know about the panels. These are the recorder panel at the bottom left (97 high and 214 wide, wherever it stands), the hint frame at the bottom right, and, with fewer than four seats, the boneyard along the side of the seat that sits out. The game-data panel at the top right is a separate problem. Seat 2's hand also has to keep left of it, and the hand-layout tests probably need new expected positions for that seat.

Several edge cases matter. Draws and passes come between plays and take no place on the table. A double comes at most once before a plain tile on the same end. The bottom of the play area depends on seat 4's hand: it sits 97 px up when the hand stands and 49 px up when it lies. The boneyard's length depends on the seats and on seven tiles a hand. One overlap is allowed, the 2 px that two consecutive tiles of one arm share across the centre column.

For tests, I rewrite the 600-high case with its new coordinates. It should show the corner taken when there is room, the next row beside the corner, the climb at the left end where there is no room beside, and end 2's row 77 px below the centre row.

I also add a sweep over both screen sizes, every leader, two to four seats, and both postures of seat 4's hand, on 150 seeded random lines each, capped at 12 tiles an arm. It checks that every placed tile stays inside the play area, clear of every panel and clear of every other tile, apart from the allowed centre-column overlap. It stops at the first fault and reports that fault along with the configuration.